A read of a table, an archive page or a memory window can't be stopped once it has begun. When someone asks to stop, the whole chain still runs to its last exchange before the program notices. The read chains should end promptly between two exchanges when asked, and a stopped read must not be reported as a link failure. Writes must always finish.

Separately, failure messages are wordy ("echo of command 0x61 …"). They should read "echo of 0x61", with the address only where it applies. A system reason should appear only when there is one.

Today `RunChain` loops over every exchange of a chain unconditionally. `LinkOk` only decides whether an exchange actually sends anything, so `GetTable`, `GetPage` and `ReadWindow` always walk to the end. The caller can react to a stop only after the chain returns, which on a long archive page or window means many exchanges after the request. I want an optional stop question, a plain `std::function<bool()>` defaulting to nullptr, that `RunChain` asks before each exchange and the three read chains pass through. A flag inside `TInstrumentLink` would also work, but a callback keeps the link ignorant of how stopping is signalled. The nullptr default leaves every existing caller as it is.

The details matter. I ask only while `LinkOk` is true: after a failure the remaining exchanges send nothing anyway, and the chain should report that failure, not a stop. On a stop I return with `LinkOk` untouched, because a stopped chain has not failed and callers must be able to tell the two apart. A stop asked before the first exchange simply yields no words. I deliberately don't thread the question into `PutTable` or any write. Quitting half-way through would leave the instrument's table partly written, so writes always run to completion.

The failure text changes at the same time. `TLinkFailure::Text` will name each step as a technician reads the trace: "command 0x42", "echo of 0x42", and "data of 0x42 at 0x0002" only for steps that have an address. The port-fault wording moves into a shared `PortFaultText`, which appends `strerror` only when the error is non-zero. The header comment example and the expected strings in the tests have to follow.

Tests should pin down a few things. A stop after n exchanges hands on the words of exactly n exchanges and leaves `LinkOk` true. Nothing is sent after the stop. A failed chain is still reported as failed. `PutTable` ignores stopping entirely. The new message texts appear exactly as written.